Docstring detection misses strings that carry a prefix. A line that opens with r"""...""", u'...', b"..." or f"..." (any case, up to two prefix letters) is counted as code, while the same string without its prefix is counted as a docstring. Raw docstrings are common, so line counts for these files come out wrong. A prefixed string that has only white space before its prefix on its line should be handled the same way as an unprefixed one. Lines such as x = r'...' must still count as code.

In OpenQuote, a quote can start a docstring only when m_rules.docstrings is on, m_doc is Doc::None, no brackets are open, and the line has neither code nor a comment so far. The prefix letters before the quote pass through the code path first and set tally.hasCode. So r""" never reaches the docstring branch. The cause is that the prefix gets counted as code. The quote character itself is fine.

I don't want to teach the code path to skip prefix letters, because it cannot know whether a quote follows them. I will look backwards from the quote instead. I take up to two bytes that are r, u, b or f, folding case with |0x20. Then every byte before those letters, back to the start of the line, must be white space. If so, the docstring branch may run, and hasCode goes back to false, since only the prefix came before. tally.lineStart is a file offset, while i indexes the current buffer, so I have to compare positions in one frame. Scan will store its base in a new m_base member, and the check turns m_base + i into an absolute position. Before can only see i - m_scanFrom + kHistory bytes back. If the line start is out of reach, I give up and treat the string as code; a false docstring is worse than a missed one. A third letter, as in xbr"..." or ar'...', fails the white-space test, so identifiers that end in these letters still count as code. The comment and bracket conditions do not change.

Tests should cover r"""...""" at column zero and when indented, with upper-case and two-letter prefixes, and all counted as docstring lines. They should also check that x = r'''...''' and ar"..." stay code, and that a prefixed docstring split across Scan buffers near the history limit is handled consistently.